This fuzz target runs one preset-text input after another in the same process. Window-system state and the current 3D style left by one input can leak into the next, so an input run again may not give the same result. Each input should start from the state a fresh process has.

Today LLVMFuzzerTestOneInput only sets sCharacterEncoding before it works on the text. The other globals it depends on carry over from the previous input. These are the window system, through the new include of platform/win/window.h, and GetPresetGlobals().current3DStyle. The RoundTrip helper takes a style argument, so it probably reads or writes that style, and whatever an earlier input left there changes how a later one behaves. libFuzzer reruns inputs, for example when it checks for leaks, and a crash found by the fuzzer has to reproduce on its own. Both need every run to start the same way.

I will call win::resetSystem() and set *current3DStyle to -1 at the top of the entry point. This matches what the sibling targets are doing: one resets presetFileEncoding to 0, and the scenario target resets the window system. Resetting inside the loop is better than setting up once in an initializer, because the whole problem is state from one input reaching the next. I am assuming -1 is the value a process starts with, and I still need to check that against where the global is defined. A test should run the same input twice in a row, and then after a different input, and expect identical outcomes.